The screenshot tests for the main window set up the same scene twice: the screw's history with its inbound document RK0001 in the document pane. MainGoodsDocument and MainGoodsDocumentTooLarge each repeat the same sequence of expanding the goods category tree, selecting the screw, selecting the time-list entry and waiting for the pages. Because the two copies can drift apart, the "too large" screenshot might stop showing the same document as the normal one. The setup should be written once and shared, so both screenshots always show the same scene with only the data being different.

Right now MainGoodsDocument builds the main window and expands vtGoodsCategory. It selects node (1, 1) of GoodsTreeModel, selects the (1, false) entry of TimeListModel in vtTimeList, waits for the pages and returns the window. MainGoodsDocumentTooLarge first inserts the extra T_DocumentList rows, then runs the same steps again, copied by hand. The only real difference between the two is that data change before the window is created, so the duplicated navigation adds nothing.

I'll move the navigation into a helper in the anonymous namespace, next to MainWindow and WaitForPages. It returns the std::unique_ptr<TMainForm> and carries a comment saying which scene it shows. Both screenshot bodies then just return it, and the too-large one keeps its INSERT in front. To make this work, the namespace's closing brace moves below the helper, and the two screenshot macros that came before it now follow it. I considered a fixture flag or a parameter for the extra lines. I'm not doing that, because the INSERT is specific to one test and reads better where it is. A plain function with no arguments keeps each screenshot's intent obvious.

Ordering needs care. The INSERT has to run before the helper creates the window, so the helper must not touch the database itself. Otherwise the document pane could load before the extra lines exist. The helper also has to keep waiting for the pages, or the captures could come out blank. No other tests should need changes. The existing screenshots should still pass unchanged, which shows that the refactor keeps the same scene in both.